The last-error preservation test is written out twice, word for word: once for the registry-close warning in LogObjectTest and once for the simple notice in SimpleLogObjectTest. Only the object type and factory differ. Keeping the copies in step is error-prone. Both suites should share one check of this guarantee, and each should keep its own record-count assertion.

Today each suite sets the caller's last error to ERROR_SHARING_VIOLATION and builds an object with its factory, logging now and on destroy. It then calls log(), copy-constructs, assigns a fresh non-logging object, and leaves scope. After every step it checks that GetLastError still returns the caller's value, with a label naming the step. The sink clobbers the last error on every write, so this is a real check on each path. The two bodies differ only in the type and in makeWarning versus makeNotice.

I'll move the body into a function template in the shared test-helper header, next to RecordTextIs. It takes the factory as a callable invoked as make(bLogNow, bLogOnDestroy), and `auto` covers the type. A template fits better than a fixture base class because the two fixtures are otherwise unrelated. The record-count assertions stay in each test, so the helper's comment should say three records are written. The step labels stay, so a failure still names the step.